On the day-plan tab of the transfer window, an operator who types an out-of-range plan number into the plan spinner gets no useful result. Typing 12, 0 or -2 does not select a plan. The spinner should accept any whole number typed there, read anything above 10 as 10 and anything below 1 as 1, and the plan shown and ticked should follow. This matches what the operator expects from the number they type.

Today spnSA_TODNO is a plain QSpinBox with range 1 to 10. Its stock validator rejects or holds as intermediate any text that falls outside that range. So a typed "12" or "-2" never becomes a value, and the plan checkboxes never move. There is already a ValidateDayPlanNo helper that clamps a plan number. The fix is a small QSpinBox subclass. Its validate() treats any optionally negative string of digits as Acceptable, and its valueFromText() passes the parsed integer through ValidateDayPlanNo. This keeps the clamping rule in one place, where the code already has it. I am choosing this over hooking editingFinished and rewriting the text myself, because the spinner's own validator would still block out-of-range input before that hook sees it. It also avoids widening the range, which would let the arrows step past the limits. The validator needs QRegularExpression. An empty or lone "-" still matches the pattern. toInt() then gives 0, which clamps to 1, and that seems acceptable.

The test types into the spinner after selectAll, then presses Return. It covers an in-range 4, an over-range 12, zero and a negative, and checks both value() and that only the matching DayPlanChecks entry is ticked. Before typing, it sets the spinner to something other than the expected plan, so that a change is actually observed.